The listing export header offers two ways to get the same output. Whole-tree functions build CSV, a JSON object, a JSON document and a version summary from a finished tree. Streaming writers and a tally produce the same output row by row as a walk hands the rows over. Keeping both means two paths to maintain and test. It also invites callers to hold a whole tree in memory just to export it.

The export should have one row-by-row path that callers use for every listing. Its documented behaviour should stay the same: CRLF lines, byte-identical JSON, and the version ordering.

Today the header declares `csv(tree)`, `jsonObject(tree)`, `json(tree)` and `versionSummary(tree)` next to `CsvWriter`, `JsonWriter` and `VersionTally`. Most of the whole-tree functions are thin layers over the writers. `csv` and `json` feed a `CsvWriter` or `JsonWriter` through a `writeWalked` helper, and `json` calls `finish` on the root. `jsonObject` is different: it builds a `QJsonObject` from per-row objects on its own explicit stack, which duplicates what `JsonWriter` already writes. The writers' comments are phrased as "the same records" and "the same document", so they are only defined relative to the functions I want to drop.

I'll delete the four whole-tree declarations and move their meaning into the streaming classes' comments. `CsvWriter` becomes the place that says it writes the header record, then one record per row in list order, with CRLF line endings. `JsonWriter` should say it matches `jsonText` of the object with rows nested under "children" byte for byte, and that rows deeper than 32 levels are indented no further. `VersionTally` should say it counts per kind text and only for applications whose versions the options read. The sort rule (application, then version, unreadable last) moves onto `counts()`. `jsonText` and `csvField` stay, because the writers still need them and tests can use them to check output. In the implementation, `rowObject`, `writeWalked` and the bodies of the dropped functions go.

Every caller of the removed functions has to move to the walk, and I still need to find them all. The tests probably need a helper that runs the writers and the tally over `walk` or `walkAll` and calls `finish` with an optional summary object. Tests should check that the JSON text parses back to an object built independently from the tree, including `path_base64` for non-UTF-8 paths and the unreadable flag. They should also check the CSV records, and the tally's order with unreadable versions last.